Every row added to the table store carries a five-byte header (key, first column identifier, count with a sparse bit) ahead of its cell lengths. Most rows start at the first column and have only a few cells, so that header is a large share of their stored size, and of memory for big tables. Ordinary rows should be stored more compactly while still being found and read correctly. Unusual rows, such as sparse ones, ones that start far into the columns, or very long ones, must keep working.

Right now AddRow stores each row as key, a signed two-byte first identifier, and a two-byte count whose bit 15 marks a sparse row. Because of that bit, a dense row is capped at 0x7FFF positions. The first identifier is repeated in almost every row even though it is nearly always the same lowest column. I want a shape byte right after the key. A value up to 0x7F is the position count of a dense row that starts at a store-wide first identifier, so that header is two bytes. Values 0x80 and 0x81 mark a full dense or sparse header, which adds the first identifier and a plain count and comes to six bytes. With the sparse flag no longer inside the count, a dense row can go up to 0xFFFF positions.

The store-wide identifier goes in a new member, first_identifier_. It is chosen once, when row_count_ is zero: the lowest column identifier, or the first row's own first. I could have used a per-row delta, but a fixed origin keeps the common header at two bytes. A row that starts a little later than the origin can still use the short form if padding it with empty leading positions costs no more than the four bytes the long header would add. So I require that the row is dense, that it does not start before the origin, that the padded span fits both the short limit and the dense limit, and that the leading gap is at most four. A row without cells becomes key plus shape 0.

Reading a row now depends on the origin, so FindStoredCell stops being static and becomes a const member. Every other reader of stored rows, such as indexing and image code, probably needs to go through one helper that decodes the shape, and that still needs a look. Tests should pin down the exact bytes in several cases: a row starting at the origin, a row one identifier later that gets padded, an empty row, and a sparse row in the new layout. They should also check that cells read back correctly in each case.